The `veltra-cli genera` command writes a working folder of synthetic seasons, but that folder is incomplete. It holds only the championship data files, not the configuration archive or the other files the program keeps. `genera` should write a complete working folder, replacing any files already there, so that other commands, tests and benchmarks can load it as a real folder.

Right now `ComandoGenera` fills the chosen championship with `GeneraStagioni` and then calls `SalvaDati(*dati, cartella)`. It prints `e.dettaglio` and returns `kEsitoCaricamento` if that fails. `SalvaDati` only writes the data files, so the folder has no configuration archive, and any per-championship parameters have nowhere to live. I want the output to be the same set of files the program's own whole save writes, with every record at its new values. So I call `SalvaTutto` instead of building a second writer here.

`SalvaTutto` takes a messages object. A batch command should not show dialogs, so I pass a `MessaggiSilenziosi`. It returns only success or failure and gives no detail string, so the error becomes a plain "impossibile scrivere in" plus the folder, with the same exit code as before. The header comment should say that existing files are replaced. I still need to check whether the whole save leaves behind backup files such as Cfg.OLD.

For tests, a folder saved this way should load through `verifica` and round-trip unchanged with `--salva`. `stime` on such a folder should also pick up the stored Germany parameters, with `--imposta` still taking precedence over them.